A sweep can now ask for forced detection, either for every row or row by row through a table column. Today, rows run locally and rows handed to GNU parallel still launch Corvane without --forced, so those runs lack the forced tallies. Every run of a forced row should score forced detection, replicas included, on every runner.

Today runLocal calls runCorvaneInRow with the replica index but no forced flag. parallelCommand builds a remote command that carries B2F.dat and the data files, and returns the result, companion, logs and exit status. Neither path knows whether a row is forced. The plan now records a forced flag per row, and plannedForced reads it back from OUTDIR. So the local loop has to ask the plan about the task's row, not the replica's own name, and pass that through. Looking the row up per task, and not keeping a flag on the task, keeps the plan as the one source of truth. Replicas and fresh rows then behave alike. A plan that fails to read back throws SweepError inside the try. I still need to check that the existing catch handles that sensibly.

For parallel, the remote side runs in a transferred workdir and looks for the plan relative to its folder. So I transfer .sweep/plan.json as well, which lets the remote runRow find it the way it would in OUTDIR. I still need to check that the transferred path ends up where plannedForced expects it. Tests should pin down that a forced plan row gets --forced locally and for each replica, that an unforced row does not, and that the parallel command includes the plan transfer.